Every modifier in this group writes and reads its parameters by hand in SaveParams and LoadParams, and the settings window has to know each modifier's parameters separately. Adding or renaming a parameter means editing several places that can drift apart. These modifiers should each describe their parameters once, and saving, loading and the settings window should all work from that one description. Existing scene files must still load and save exactly as before.

Today the four modifier classes declared in this header each override SaveParams and LoadParams, and the source files implement them by hand, one key line per field. The animated noise modifier shows the pattern: it pushes KeyFloatLine("Strength=", ...) and similar lines, and reads them back through ReadParamLines with a local LoadFloat helper that calls the matching setter. Each modifier repeats this, and the settings UI has no shared description to draw on.

I am giving the base TModifier a virtual GetParamTable that returns null by default. The modelling, animated and mesh-quality modifiers override it, and their SaveParams and LoadParams turn into calls to SaveParamsFromTable and LoadParamsFromTable. In this header, that means declaring the override on each of the four classes. A forward declaration of TModifierParamTable in the base header is enough because only a pointer is returned. I am keeping the explicit SaveParams and LoadParams overrides instead of having the base fall back to the table automatically. That way, modifiers without a table keep their current behaviour untouched.

The main risk is file compatibility. Each table has to use the same keys and order as the hand-written code it replaces. On load it must keep the current value as the fallback, as LoadFloat did, and it must still go through the setters, so clamping and wrapping such as SetWrapped or AxisOrY still apply. Tests should save each modifier and compare the lines with the old output. They should also reload older files, including ones with missing or bad keys, and check that every overriding class returns a non-null table.